The named constants in the HTTP transfer code use a bare lowerCamel style. The X509 verification codes, the longest poll time, the slow-transfer window and its byte floor, and the public pause threshold on the transfer class all look like ordinary locals or members. That makes them easy to misread at the point of use. The rest of the code base uses a leading-k style for constants, and these should follow it so that a reader can tell a fixed value from a variable at a glance. Behaviour must not change at all. The pause threshold is public, so any code that reads it has to keep building.

This source file sets up a run of namespace-scope constexpr values. The OpenSSL verify results that libcurl reports through CURLINFO_SSL_VERIFYRESULT are x509Ok, x509Unspecified, x509HostnameMismatch and the chain-error codes. There is also longestPollMs at 1000, and a slow-transfer window of 60 seconds with a floor of 60 * 1024 bytes. All of these are spelled like variables. The class header adds a public static constexpr pauseThreshold of 4u << 20, which the body callback and Read both consult. Inside functions such as SlowTransfer, PollBudgetMs and OnBody, `windowWaited < slowWindow` reads as a comparison of two pieces of state, not of state against a fixed limit. That small confusion is all I want to remove.

The fix is a rename to the k-prefixed form: kX509Ok through kX509HostnameMismatch, kLongestPollMs, kSlowWindow, kSlowWindowBytes and kPauseThreshold. I keep the values, types, comments and positions exactly as they are. I considered turning the X509 codes into an enum, since CertificateError switches over them. But they are compared against a plain long from libcurl, so constexpr long stays the simplest fit. Pulling in OpenSSL's own X509_V_ERR_ macros would add a header dependency just for names. Neither option belongs in a naming pass anyway.

Inside this file, every use has to follow the new names. In CertificateError, the case labels keep their grouping. Date errors map to ERROR_INTERNET_SEC_CERT_DATE_INVALID. Ok, unspecified and hostname mismatch map to the CN error, because libcurl checks the name before the chain. The issuer, self-signed, untrusted and rejected codes map to ERROR_INTERNET_INVALID_CA, and anything else falls to the default. The slow-window check in SlowTransfer and the clamp in PollBudgetMs take the new names. So do the pause test in OnBody and the resume test in Read. Read still resumes only below half the threshold, which keeps the hysteresis between pausing at kPauseThreshold and continuing under kPauseThreshold / 2.

The threshold lives in the header as a public member, so renaming it there has to happen together with this file. Any other caller that names HttpTransfer::pauseThreshold, such as tests or other consumers, would stop compiling. I need to search the project for the old spelling before I finish. The compiler will catch any miss, so the risk is a broken build rather than silent drift. I should also grep for the other old names, in case a test or a second translation unit mirrors them.

The edge cases are all about keeping semantics identical. std::clamp(left, 1L, kLongestPollMs) needs both bounds to stay long, and the type is untouched. kSlowWindowBytes stays std::uint64_t, so the unsigned comparison of moved - windowStartBytes against it behaves as before. kSlowWindow stays a seconds duration, so it still compares with Clock::duration. Renaming does not disturb case-label uniqueness in the switch, because every value stays distinct.

Tests should pin down behaviour, not names. One test checks that CertificateError maps each listed verify result to the same WinINet error as before, including 0 and 1 going to the CN error and an unlisted code going to the default. Another checks that a reader draining the buffer below half the threshold resumes a paused transfer. Any existing test that refers to the threshold by name needs the new spelling. Beyond that, a clean build is the main proof that the rename is complete.